Every window that listens for download-running changes has to keep an id and remember to unregister it in its destructor. If a caller forgets, a callback into a dead window stays registered. Listener cleanup should follow the owning window's lifetime automatically, and the tests should use the same pattern.

Right now `on_download_running` stores the callback in the `listeners` map and returns an int id. Form2, Form5 and Form6 each keep that id in a `download_listener` member and write a destructor just to call `forget_download_listener`. The command-file load test does the same by hand after `load`. Because removal is manual, forgetting it leaves a lambda that captures `this` for a window that no longer exists. I'll have the function take an owner QObject and erase the map entry when that owner emits `destroyed`. That fits Qt, where these windows already live. The other option, returning an RAII handle, would still need a member in every form.

The header only needs a forward declaration of QObject. The forms lose their destructors and probably their `download_listener` members, and the headers need checking for those. In the test, a stack `QObject listener` owns the registration, so it goes away at the end of scope. A test should confirm that destroying the owner stops further callbacks.